The chart command can only write the chart into a .png, .svg or .pdf file. There is no way to send it straight to a printer from the command line, as the chart window can. Users want `fernhollow chart FILE --printer NAME` to print the chart on a named printer, as an alternative to `-o`. They want it printed at the same size the window prints it.

Today `chart` reads `-o` unconditionally with `values.at`, derives a format from its extension, and refuses anything not .png, .svg or .pdf. With `--printer` given instead of `-o`, that lookup would throw. So I need a `toPrinter` flag first. `out` becomes a plain string that is empty when printing, no longer a reference. The format check only applies when not printing. The drawing is still loaded and validated as before. The `--size` parsing stays shared, so the chosen size carries over to the printed page. That matches how the chart window prints at its size.

After the headless GUI is up, I branch. I open the printer through the shared `openPrinter`, which reports unknown names, and return 2 if there is none. Otherwise I pass `printChart`'s failure through `printed`, with a job name from `printJobName` on the file operand and "chart". The parser's mutual exclusion of `-o` and `--printer` is handled elsewhere. Tests should pin that `--printer` with a bad extension-less name prints, that an unknown printer gives 2 with the printer list, and that `--size` reaches `printChart`.